Saving a patch or kit writes its files one at a time. If one write fails halfway, the user is left with a mix of new and old files, or with a half-written file. A save should either write every file of the set or leave all the old ones exactly as they were.

Today writeMidiMapFile builds its text and passes it straight to writeTextFile, which opens the path and writes it. The header says it returns false when the file cannot be opened or written completely, and it promises nothing about the old file. savePatch and saveKit need to replace several files as one set, and they cannot do that while each writer both formats and writes. So I am splitting the formatting into midiMapFileText, which returns the string. writeMidiMapFile becomes a thin wrapper that passes that string to writeTextFile. I am doing the same split for the parameter, automation and kit writers, so the patch code can collect every text first and hand them over together.

I am not adding a second writing path here, because writeTextFile is now documented to go through replaceFile. The header comment should say that a failed write leaves the old file as it was. The header also needs to include <string>. A test should check that midiMapFileText, for given maps, matches byte for byte what writeMidiMapFile produces on disk.